Today one serial port object lives for as long as the exchange does. Each transfer re-points that port by changing its COM number, and the port asks the user to pick a port through a select step that is stored on it. This makes it hard for tests to watch which device a transfer goes to. The wanted outcome: a transfer names its target device up front, and the workspace owns a link made for that transfer. The test helpers need to follow this. A test should be able to hand the workspace a fake link, see which target each transfer asked for, and still script the bytes it sends and receives.

The test support file holds a FakeLink. Until now tests hand it to an Exchange constructed over a SerialLink reference. That design is going away. Exchange now takes its port in openPort, and the workspace gets links from a LinkFactory that is called with a LinkTarget. ComNumber, setComNumber and lineSettings() are gone from SerialLink, so the fake can no longer report which port it was aimed at through them. The helpers need a factory that tests can pass into the workspace, and a way for tests to see the target.

The factory returns a unique_ptr, and the workspace owns that link for the transfer's length. The test, though, wants one FakeLink it keeps across transfers. So I wrap it in a thin forwarding SerialLink that holds a reference and passes open, close, SendBytes, TransmitPending, ReceivedCount, ReadByte and FlushReceive through to it. Two points need care. Exchange now installs its bytes-arrived handler on the link it is given, which is the wrapper. So the wrapper sets itself as the fake's handler and re-notifies. Line settings are applied to the wrapper too, so its lineSettingChanged copies baud and parity onto the fake and mirrors the fake's baud back. The factory records the LinkTarget on the fake, so tests can check both the device and the COM number.

Tests that step timer ticks reach the Exchange through the workspace. They look it up as the child named "exchange", which probably needs the workspace to set that object name. Tests should pin down that the recorded target matches the chosen port, and that replies still arrive through the wrapper.